Fixed-size windows and the hex entry dialog are laid out for their designed captions and font. When a title is translated or the desktop's fonts are larger, the window manager cuts the title in its middle ("Aller à… resse"), and a control can end up past the window's edge. Before they show, these windows should grow just enough for the full title and every control. They should never shrink.

TForm::showEvent only centres the window on the primary screen the first time it shows. Nothing compares the window's size with what its contents need. The sizes come from the design, but a longer translated caption or a bigger system font makes the title or a control wider than that. I will compute the needed size when the window shows. For the title, I measure it with QFontDatabase::systemFont(TitleFont), which is the best guess I have at what the window manager uses. I add an allowance for the icon and three buttons, each about as wide as the bar is high (metrics height plus 8), and 16 more for the bar's margins. That is an estimate, not exact. For the controls, I take the right and bottom edges of each visible direct child that is not a window, plus a small margin.

I take the larger of that and the current size, so the window never shrinks. A window whose minimum equals its maximum is fixed-size, so it gets setFixedSize. Any other window only gets its minimum raised, which keeps it resizable. THexEntryBox is a QDialog rather than a TForm, so it needs its own showEvent calling the same helper. For that, the helper is declared in Forms.h. Children that autosize have to be measured before the window is fitted, which is why TLabel refits its caption on FontChange. A test should check three things. A long title widens a fixed window. A window that is already big enough stays the same size. A resizable window keeps its size range and only has its minimum raised.